Rendering a signal through a plugin gives no feedback while it runs. On long inputs the caller cannot tell how far along the render is. When it finishes, the caller also has no record of the settings the plugin actually used. I want the renderer to report progress as it goes, through a callback the caller can leave out in RenderSettings. When a render succeeds, it should also hand back a readable line for each plugin parameter: its name, its displayed value and its units. That way the output can be labelled and checked against the settings the plugin applied.

Right now `renderThroughPlugin` loads the module and sets up the instance. It sizes the output as the input frames plus the processor's tail samples, runs `processSignal` block by block, then deactivates. `processSignal` walks positions starting at a negative pre-roll. It feeds zeros outside the input range, calls `process` on each block, and copies only the blocks at non-negative positions into the output. Nothing is reported along the way, and none of the controller's parameter state comes back out.

For progress, I pass the settings into `processSignal`. After each `process` call I invoke `settings.progress` if it is set. The call sits before the `position < 0` early continue, so pre-roll blocks report too. I express it as `position + count + preRoll` out of `outputFrames + preRoll`. The numerator then counts processed frames from the true start, including pre-roll, and the denominator is the total processed. The last block should reach exactly the total, which a test should pin down. A test should also pin down that the reported value never decreases, and that an unset callback is simply skipped.

For the setting texts, I add a `SettingTexts& texts` out-parameter to `renderThroughPlugin` and fill it after deactivation. It uses a helper that walks `getParameterCount`. For each parameter it gets the info, asks `getParamStringByValue` for the current normalized value, and builds title, value and optional units joined by single spaces. A parameter is skipped if either query fails, rather than failing the render. I read the values after processing so they reflect the final state. Every caller of `renderThroughPlugin` has to change for the new signature, and RenderSettings needs the progress member, probably a std::function. A test should check the text format, including the case with no units.